Everything that reports the serial link's state receives it as ready-made English sentences. This includes the communication log, the status-bar link pane and qelvarctl --verbose. The link state also keeps its last failure and its stall reason as English strings. Because of this, the status bar cannot describe a loss, a retry or a stall in its own words (for example in the user's language). It can only show the sentence it was given. Each change should reach every consumer as a plain description of what happened, so each one can word it separately. The log and qelvarctl --verbose must keep exactly the English they print today.

Today the link state builds English text at the moment a change happens. The private Change takes a status and a string_view. It notifies a CLineWatchers with the port, a colon and that text. Begin and Apply put together "lost (" + event.text + "), " + waiting, or "waiting for the port (" + failure + ")". CPortEvent carries its reason as a std::string in text. The state keeps m_strFailure and m_strStall as strings. LastFailure() and Stall() hand those strings out, and the link pane puts them into its label and tooltip as they are.

The cause is that wording is decided in the wrong place. By the time the pane sees a change, it has a finished sentence. Any other wording would mean parsing English back out of it, which would be fragile. Stall() is also already StallText of the modem lines, so the pane cannot tell which lines were off.

I want the change itself to be a value. It holds what happened (connected, connecting, not opened, lost, retrying, stalled, resumed), the port, whether the port is a server's, the failure, and the modem lines. Watchers then receive that value through a CWatchers<const CLinkChange&>. The failure becomes a structured CLinkFailure all the way down, so CPortEvent::Lost and Retrying take one instead of a string. The state keeps a bool and the raw modem-line count for a stall. LastFailure returns the structured failure, and new accessors expose Network, Stalled and StallModemLines. The English moves into a free LinkChangeText, so the log and --verbose can call it and produce the same sentence as before. I could instead have added hooks that rewrite the existing strings, but that would keep English as the source of truth, which is the problem I am trying to remove.

There are edge cases to carry over exactly. Begin overwrites the stored failure only when the new one is non-empty, so it still checks `!failure.Empty()`. Not opened and retrying share the wording "away (why)", while lost reads "lost (why), away". "Away" is "reconnecting" for a network port and "waiting for the port" otherwise, which now comes from bNetwork in the value, captured from the state at notify time. Connect, loss and Begin clear the stall flag as they cleared the string before. Change copies m_nStallLines into every value, and -1 still means the device has no modem lines, which StallText already handles.

Other code needs updating too. The link pane's watcher now takes const CLinkChange&. It has to render stalls and failures through its own wording helpers (StallWords, LinkFailureWords) instead of the stored strings, and decide "trouble" from Stalled(). The communication-log watcher and qelvarctl --verbose probably need to call LinkChangeText where they used the string. Every producer of CPortEvent, mainly the I/O thread, has to build a CLinkFailure, for example CLinkFailure::Of(CLinkFailure::Kind::kHungUp). Existing tests that pass plain strings must follow the same pattern.

Tests should pin down that LinkChangeText gives the old sentences for each kind, for both a network and a local port. The header's example, "COM1 /dev/ttyUSB0: lost (hung up), waiting for the port", is one such case. Log entries for link changes must still carry the I/O thread's time from ChangedAt. The pane test should confirm that a stall shows in place of the status and that the failure appears in the tooltip only while the link is not connected.